Clips whose sample rate differs from the output's rate drop out briefly about once a second. The audio goes silent for a 10 ms block even though the decoder keeps the ring topped up to about 0.4 s. Playback of 22.05, 32 or 48 kHz material should be continuous. Every output block should come out whole, with no underruns, for as long as the decoder keeps up.

In `Pull`, the loop takes whatever is contiguous in the voice's ring and hands all of it to the resampler. The converter takes in as much as its own buffer holds, which is more than the ring's 0.4 s. So the ring empties at once. The decoder refills in chunks, every 20 ms or so. If a later block finds the converter short before that refill, it renders silence. Clips already at the output rate probably skip the converter, which fits the drop-outs appearing only with other rates. My fix is to cap the input per call to roughly what the rest of the block needs, ceil((frames − produced) / ratio), plus a small slack for rounding. Enlarging the ring would only hide the problem, since the converter would still drain it, so I bound consumption instead.

The regression test should model the decoder. It fills the ring up to 0.4 s of source frames in 1152-frame chunks. It renders 441-frame blocks at the output rate and tops up every second block. It runs 30 s each at 22050, 32000, 48000 and 44100. It then expects no short returns from `RenderVoiceAdd` and no counted underruns. The 44100 case keeps the equal-rate path honest as well.